The parameters-file reader accepts any path. Given /dev/zero it grows its buffer without end, and given a FIFO it blocks forever. It should refuse anything that is not a regular file, and refuse very large files, each with a clear message naming the reason. That way a mistyped or odd path fails at once instead of hanging the tool.

Today read_whole_file opens the path with std::ifstream and pulls everything through istreambuf_iterator. Nothing bounds that read, and nothing checks what kind of file the path names. A directory fails and becomes the plain "cannot open parameters file: <path>", but a character device streams forever and a FIFO waits for a writer. A post-read stream check cannot catch either case. I'll read through InputFile instead, which refuses non-regular files, and cap the size at 16 MiB; real files hold a few kilobytes. The size check alone can race with a growing file, so the read is bounded too: it reads at most the limit plus one byte and treats any excess as too large. If the path never opened, the message stays plain. If it opened, the message gets ": " plus InputFileError's reason, such as the file's kind.

The limit belongs in this public header as kParametersFileLimit, which needs <cstddef>. Tests build an oversized file from limit+1 with it. The doc comment has to list the new message forms. The tests should pin the exact texts for /dev/zero, /dev/urandom, a mkfifo pipe and an oversized file, across the params, check and run commands. They need a run timeout so that a blocking read fails its case. "params ." now reports a directory. Why "resolve --params ." still expects the plain message needs a look.